The off-screen surface's bookkeeping is spread across the event module's state as loose fields: the image, the origin at the client-area centre, the changed flag and the changed rectangle. Painting, mouse handling, the pixel fast path, tests and benchmarks all reach into these fields directly and keep them consistent by hand. The surface should be one self-contained thing that owns its image, origin and changed area, so callers stop juggling those fields.

Right now EventState holds a unique_ptr<Image> surface, origin_x and origin_y, a surface_changed flag and a changed_area that starts as the whole surface and is reset to kNothingChanged after each copy. set_origin writes the origin fields, paint calls mark_surface_changed, mouse_press converts coordinates from origin_x and origin_y, and copy_surface_to_window reads changed_area, copies it, and then clears both the flag and the area itself. The read-then-reset is easy to get wrong, and every caller has to know about the sentinel rectangle. I'm folding all of this into a draw::Surface value inside EventState, with origin accessors, set_origin, mark_changed, mark_all_changed, canvas() and a take_changed() that returns the pending area and clears it in one step. An events::surface() accessor gives other code the surface. I'm keeping it a value, not a pointer, so the pixel fast path still costs one load through state_instance and then goes straight to the surface.

copy_surface_to_window no longer checks for a null image. That check moves into the surface: before open it presumably has no pixels, and canvas() has to handle that the way the old canvas() with a null image did. Still to update: the pixel plot helper, the tests' at() and bounds_of(), and the benchmarks. A test should check three things. A pixel at program (0,0) lands at the client-area centre. A paint copies the whole surface. A second copy with no drawing in between copies nothing.